When an administrator opens an existing user account in the account dialog and saves it, the save overwrites whatever is stored for that account, even if someone else changed the account's name, or deleted the account, while the dialog was open. That other person's edit is lost without any warning. Saving should first notice that the account has changed since it was opened. It should tell the user, let them see the current state before deciding, and leave the dialog if the account no longer exists. The other settings dialogs are getting the same protection, and this one should match them.

Today `ShowExistingAccount` takes the login and the name from the caller and only sets up the widgets. In edit mode `BitBtn1Click` builds an `AccountInput` and runs `UserAccounts::Save` inside `SaveInTransaction`. Nothing records what the row looked like when the dialog opened, so the save cannot tell a concurrent edit from no edit at all.

I want the dialog to do what the other edit dialogs now do. It reads the stored account itself with `UserAccounts::Read(login)` and keeps the result in `m_lue`. It builds an `EditedFields` over `EditNom` and calls `Remember()` once the name is filled. The name then comes from the record that was read, not from a caller-supplied string, which is why the `nom` parameter goes away. Every caller of `ShowExistingAccount` needs updating, and that still needs a look. `ShowExistingAccount` currently also hides the password widgets. To reuse it as the reload callback, it has to return early when `Edit` is set, after the remember step. Whether hiding is wrong in that case, and what should happen to those widgets instead, probably needs checking against how `Edit` is used. `m_lue` also goes into `AccountInput`, so that `CheckAccount` and `Save` can compare against what was read. That change to the input type and to `UserAccounts` has to happen alongside.

The save itself is wrapped in a lambda passed to `m_fields.SaveUnlessChangedElsewhere`, with a reload callback that re-runs `ShowExistingAccount` on the current login. A `saved` flag records the transaction result. When the guard declines, I return and leave the dialog open. When the save fails and `m_lue->Reread()` reports the account gone, I reject so the list refreshes. A failure with the account still present keeps the dialog up as before.

Tests should pin down three cases. An unchanged save still plays the sound and accepts. A rename elsewhere triggers the prompt and reload. A deletion during editing ends in reject.